In the options dialog, the port drop-down lists bare names only, and the list is built once, when the dialog is made. So a user with several USB serial adapters cannot tell which name belongs to which device, and an adapter plugged in or pulled while the dialog is open does not show up or go away. The drop-down should show what the system reports for each port: description, manufacturer, USB ID and serial number. The list should keep itself current while the dialog is open, and the port name in the field should have a short line beneath it saying what the system knows of that port.

Today `portlistefuellen` fills the combo box from the system's ports, followed by `kComAnzahl` fixed names. It runs once, in the constructor. The combo shows names only, so there is nowhere to put the rest of what the system knows, and nothing ever fetches the list again. I'll back the combo with a `QStandardItemModel` that has a name column and columns for description, manufacturer, USB ID and serial number, enumerated in a `Spalte` enum. A `QTreeView` will be the popup, and `setModelColumn(SpalteName)` keeps the editable field holding only the name, which is what gets stored. Below the field goes a plain-text label, `lportinfo`, and a public `portinfotext()` builds its one line for whatever name stands in the field. It is refreshed from `currentTextChanged`. For a name the system doesn't list, the test expects "Vom System nicht gemeldet". The group box grows to make room, and the spin boxes under it move down.

For keeping the list current I'll use a `QTimer` at `kPortlisteMs` (1000 ms). It runs only between `showEvent` and `hideEvent`, so a hidden dialog does no polling. A test should pin down that the timer is active while the dialog is open and off after it closes. The awkward part is refilling under the user's hands. A name typed by hand must not be thrown away, and the chosen row must stay put. So `portlistefuellen` will rebuild only the system's part. It will compare against `m_system`, the last list shown, and skip the rebuild when nothing changed. `m_portlisteGefuellt` marks whether the first fill has happened.

I'll take the port details from a `PortInfo` type in `link/portinfo.h`. That probably means the modem side exposes the same facts, which should help when it reports why a port failed to open. The other tests now expect that reason on the box's second line.